Rendering a greeting picture costs far more processor time than it should when the server is under load. Each request paints the whole backdrop again, and Qt's raster engine then splits the large fills over its own worker threads. On a server whose threads already keep every core busy, that splitting only adds waiting and nearly doubles the processor time of a picture. Picture throughput under load should rise. Each picture should cost roughly what its painting and encoding really take, and the output images must stay exactly as they are now.

Today PaintGreeting builds a fresh white RGB32 image of kPictureWidth by kPictureHeight for every request. It calls the design's paintBackdrop, draws the name and sentence text on top, and hands the result to DrawGreeting, which encodes it as BGRX JPEG. The backdrop depends only on the template, and there are four designs, so most of each render repeats the same work. The second cost is less obvious. Qt's raster engine splits large fills across QThreadPool::globalInstance(). It skips that splitting when it already runs on one of that pool's own threads. Our request threads are not pool threads, so every big fill fans out and then waits, and that waiting costs real processor time.

For the first cost I paint each backdrop once, lazily, into a function-local static array of four QImages, and start each request from a copy. QImage is implicitly shared, so assigning it is cheap. The first QPainter on it detaches it, and the shared backdrop is never touched. Out-of-range template ids should behave as DesignFor already does for them, so I map them to index 0. That needs a look, because if DesignFor falls back to some other design the picture would change. Initialising a static local is thread-safe in C++11. The first build does happen under a QGuiApplication, because main warms the store with PictureRequest{1, ""} before any client arrives.

For the second cost I could try to turn off Qt's parallel fills, but there is no public switch I trust for that. Instead I exploit the exemption and run paint plus encode as one task on the global pool. The caller blocks on a std::packaged_task future. If the caller is already a pool thread, it paints directly, since queueing onto the pool and waiting from inside it could deadlock. The lambda captures the task by reference, which is fine because the caller waits on jpeg.get() before the task goes out of scope. Exceptions travel through the future.

The pool must not become the bottleneck. Its default size is the ideal thread count, so main should set setMaxThreadCount to commandLine.settings.threads. Then every request thread can have its picture running at once and none queues behind another. The encoding moves onto the pool together with the painting, so the image never crosses threads. The static_assert on little-endian byte order stays where it is.

Tests should pin down that a painted picture is byte-identical to one painted the old way for each template id from 1 to 4, and for an id outside that range. The cached backdrops must stay unmodified after many requests, which shows the copy-on-paint detach works. DrawGreeting must return without hanging both from an ordinary thread and from a task already running on the global pool. Concurrent calls from more threads than cores must all finish with correct output.